The forms input header and its tests don't match the project's formatter output. The key-code comment runs past the column limit. The trailing comments on the InputEvent fields are aligned to a column that the added timeMs line doesn't fit. Bring them into formatter-clean shape so the formatter check stops flagging them, with no change in behaviour.

This is layout only. In the header, the comment above the key namespace is one line that goes past the column limit, so I wrap "codes." onto a second line. In InputEvent, the trailing comments on keyCode, charCode, shift, button and x/y sit two columns short of where timeMs's comment starts. The formatter wants them all aligned, so I shift them over two spaces. Field names, defaults and the key constants stay as they are. No value moves, so nothing that reads these fields or compares against key:: codes is affected.

The formatter also reshapes the companion test file. It breaks the long KeyUp lambda across lines, packs the first four FormTest cases two entries to a row, and drops one extra space in the ColorPanelTest table. Those expectations and values stay the same. The best check is that the test suite passes unchanged and that the formatter reports nothing on these files. Other files in the project probably need the same pass.